Reading a typed entry back into a number costs more than it should. The general decimal parser runs on every key press, because the entry is re-read for each digit typed. Entries of the usual short length should be read much more cheaply. The result must stay exactly the double that the general parser gives for the same text, wherever the decimal separator falls.

Today ToDouble hands every plain string straight to std::from_chars and checks that the whole text was used. That is correct, but it is the general algorithm, and this path runs for each digit typed into an entry. The entries are short: at most 15 digits. For that shape there is an exact shortcut. Read the digits as an integer, with at most 15 digits so it is below 2^53 and exact in a double. Divide by 10 to the power of the number of decimals, which is at most 1e15 and also exact. IEEE division rounds once, so the quotient is the double nearest the decimal, the same value from_chars gives. I'll put this in front of from_chars as a helper that gives nothing for anything else: a sign, an exponent, a second point, non-digits, more than 15 digits, or no digits at all (a lone "."). In all of those cases the existing from_chars path still decides. A table of powers from 1e0 to 1e15 covers every possible decimals count.

The test should generate many random digit strings of varying length up to 15, put the point at varying positions including both ends, and require ReadNumber in entry form to equal from_chars exactly. Other hot paths, probably the digit formatting and state text, may want similar whole-number shortcuts.